Saving a script's standard output writes the decoded text that the output view shows, not the bytes the script actually wrote. If the output is not valid UTF-8, or decoding changes it, the saved file is wrong. The user wants saved standard output to match the script's exact bytes.

OutputStore holds only the decoded text plus runs that mark error, report and failure stretches, so a saver can only write that text. The runner already has the raw bytes before decoding. My plan is to keep raw bytes only once a decoded batch differs from its bytes, because the common case, clean UTF-8, should cost nothing. So the store gets a lazily created nested OutputStore holding the raw standard output, plus an offset, m_verbatimFrom, that marks where in the decoded text the raw copy begins. The nested store uses the same m_pool. It is created on the first appendVerbatim call, and at that point the offset is set to the current m_size. Every later call appends its bytes as Standard.

clear() must reset both the nested store and the offset to -1, otherwise a rerun would mix old bytes into the new output. squeeze() has to pass down into the nested store so that its partly filled last block is also moved into memory. The saver then writes the gaps between runs up to the offset, followed by the whole nested store. A test should pin down that decoded output and raw bytes line up across the offset. It should also check that clear() forgets the raw copy, leaving the offset at -1 and no nested store.